The exact fast path for turning a short decimal into a double is written out separately in three places. Each has its own copy of the powers-of-ten table and its own digit and exponent limits. They should share one definition so the limits and results cannot drift apart.

In decimal_value, when there are at most 15 digits and no sticky digit, the code builds the digits into a signed 64-bit integer. It takes k = top - nd, and if k is within ±22 it multiplies or divides by a local static kPow10 table. Otherwise it falls through to the slow path. plain_value in another file applies the same test inline against its own file-local kPow10. A third file keeps its own kExactPow10 and table too. The rule is the same everywhere: a mantissa of at most 15 digits is exact as a double, and 10^k is exact up to 10^22, so one correctly rounded multiply or divide gives the nearest double. That knowledge lives in three copies.

I am moving the table, the limits, and a helper exact_decimal into the shared number_decimal header. The helper returns false and leaves x untouched when the limits are not met, so each caller keeps its fallback unchanged. Here the accumulator becomes uint64_t, and I still check kExactDigits before building m so the loop stays bounded. k is int64_t, so the range check sees the full value. Tests should cover k at ±22 and ±23 and inputs of 15 and 16 digits. They should also confirm that both parsers still return the same values as before.